The standalone engine's random controls still treat the random source as optional. They check at run time whether its exports were linked in and refuse if not. That unit now always builds in, so the fallbacks are dead weight and hide link problems. Bind the exports directly, and confirm that the random source actually works once a token is set.

Right now the random source's exports, vq_eng_rand_enable and vq_eng_rand_set0_p11_session, are declared weak in the header. That was so the controls could refuse instead of failing to link when that unit was missing. Because of this, the control table points at an enable_rand wrapper that checks the symbol and raises ZQENGerr(ERR_R_UNSUPPORTED). zq_eng_standalone_set_rand_token has the same check, which also releases the session. The unit is always linked now, so I'll drop the weak declarations. That way a missing export becomes a link error, not a silent runtime refusal. The header should get its declarations from the vqengine header, which is probably already included.

Then the table can hold vq_eng_rand_enable directly under bool_caller, and the wrapper goes away. I need to make sure its signature still matches what bool_caller casts to: ENGINE* and int. In the rand_token path, the error handling after a failed set0 call stays the same. For a test, I'll point rand_token at the soft token and turn on enable_rand. Then I check that ENGINE_get_RAND is non-null, that two bytes() draws give different output, and that turning it off gives null again.